The desktop test helpers have two private copies of a "read a whole file into a string" function named slurp. One is in the program fixture, where the file is opened in text mode. The other is in the update tests, where it is opened in binary mode. The test support library already offers read_file, which does the same job. I want a single shared way to read files in all the tests. That keeps behaviour consistent and gives one place to fix or change it.

Today the fixture source defines slurp with a plain std::ifstream, and its header declares it. The fixture and the settings and routing tests use it to dump the log, the journal, core_env.json and the state JSON files into failure messages and comparisons. The update tests carry their own binary-mode slurp. That one reads the dummy image and the downloaded packages, and compares update.json with a golden file. ravu::test::read_file already exists and is pulled in there with a using declaration. Having two ad hoc copies plus the shared helper invites drift, for example text mode versus binary mode. I'd rather delete both copies than keep one and export it.

In the fixture header I'll drop the slurp declaration and add "using ravu::test::read_file" inside ravu::desktop::test. That way every fixture-based test can call read_file unqualified, and no caller needs a namespace change. Then I'll replace each call site in the fixture (launch, journal, core_env, log_has), the settings and routing tests, and the update tests. The fixture header probably needs to include the header that declares read_file, which I should check. I also need to confirm that read_file returns the full contents as bytes, because the AppImage tests splice into binary data with bytes.replace and compare images exactly. The existing tests already cover the behaviour: the golden update.json comparison, the byte-exact image checks, and log_has matching lines.